A few source lines no longer match the project's formatting style. One test call runs past the column limit, a long chain of `&&` conditions wraps inconsistently, and a short if-statement is split needlessly. The code should be brought in line with the formatter so that formatting checks stay clean and diffs stay free of whitespace noise.

In the settings store test, the call to `store.set` with an inline `QJsonObject` literal holding "a", "b" and "gone" fits on one line that is too long for the column limit. The formatter wants the argument moved onto its own continuation line. In the Tesseract library loader, the `complete` expression puts several `resolve` calls on some lines and one on others. Each `resolve` should sit on its own line, aligned after the `=`. In `limitEngineThreads`, the `if` with its single `setLevels(0)` call fits on one line, so it should be joined.

None of this changes behaviour. The keys and values passed to `set`, the order of the `resolve` calls, and the short-circuit `&&` logic all stay the same. The existing assertions in `SeveralValuesAtOnceAndUnchangedValuesLeaveTheFileAlone` already cover the test file, so no new test is needed. A clean run of the formatter check is the real verification.